Several source files each define their own private copies of the engine's message-destination numbers, temp-entity message id and effect codes, and they name them differently. They should all use one shared set of engine-named constants, so the values cannot drift apart between files.

In this file, fvoSendTextMsg opens its TextMsg message with file-local constants, cinDestinationOne (8) when it targets a single player and cinDestinationAll (0) when it broadcasts. The HUD messenger and the player-effects code each keep their own copies of the same kind of values, for broadcast, PVS, PAS, svc_tempentity and the TE codes. The values match today, but nothing ties them together, and a reader has to check each file to confirm that 8 really means "one, unreliable". I am putting the destinations into the shared engine header under the engine's own names: MSG_BROADCAST, MSG_PVS, MSG_PAS and MSG_ONE_UNRELIABLE. SVC_TEMPENTITY and the TE_ codes go into the same header.

I prefer this to keeping the local constants under better names, because one definition in the header that already holds other engine constants such as FL_FAKECLIENT is the obvious home. In this file only the two destination constants go away. cinPrintTalk and cinPrintCentre stay, since they are this file's own values and are not engine destinations. The numbers sent on the wire do not change, so behaviour stays the same. A test could record the destination passed to fvoMessageBegin and assert 8 with a player and 0 without one.